Importing concept amounts (Rem/Pen files) writes every new concept row straight into TMPF601CONCEP. The caller wants to be able to hold those new rows in memory instead and write them itself after the computation. A file that fails or is cancelled must leave no trace in the held rows.

Right now lineRem looks up the person/category/code key in conceptRows. If the key is there it UPDATEs that rowid. If it is missing, or the UPDATE hit nothing, it INSERTs the row. When a file throws, run resets conceptRowsCategory, which is enough because the transaction rollback removes the inserted rows. To hold rows instead of inserting them, I'll let the Impl keep them in a vector. conceptRows will record a held row as a negative index, -1 minus its place in the vector, so the existing lookup still finds it and a later line for the same key overwrites its amounts instead of adding a duplicate. Bulk mode, which drops the indexes, makes no sense while rows are held, so I turn it off in that case.

The catch is rollback. The database undoes itself, but memory does not. So at the start of each file I record how many rows are held, plus undo entries for any amounts this file changes on rows held by earlier files. On failure or cancel I truncate the vector to that count and replay the undo entries in reverse, so the earliest saved value wins. A test should fail a second file partway through and check two things: the first file's held rows keep their original amounts, and no rows from the second file remain.